The comment above the engine-overhead line in the sweep benchmark still says the overhead includes "the forks", but runs are no longer handed to workers by forking. The comment should describe what the overhead figure really measures, so readers interpreting it are not misled.

In sweepBench, the engine-overhead figure takes the total processor time per run and subtracts ownRunSeconds, measured on the "short" tree over at most 2000 runs. The printed number is unaffected by my edit. What is wrong is the comment above it, which lists "the forks" among the costs of a sweep. The way runs reach the workers has probably changed elsewhere in the project, so naming forks would send someone reading the benchmark output toward a cost that no longer exists.

I am rewording the list to "handing the runs to the workers", which stays accurate whatever the dispatch mechanism is. The other items (planning, run folders, marks, facts summary, compression) stay as they are, and the reflow is only for line length. The calculation and the printf output stay the same, so there is no behaviour for a test to pin down. I still want to check that no other comment or documentation in the project still mentions forking.